The design trace goes to one process-wide stream, standard output by default. Any test, tool, benchmark or fuzzer that wants quiet output has to redirect that global stream and put it back afterwards. Generating a building should make no output unless the caller asks for a trace. That way callers stop depending on shared mutable state.

Today the floor-draw test fixture overrides SetUp and TearDown only to call SetDesignTrace. It points the global trace at a private ostringstream and restores the previous stream afterwards. Other callers do much the same, through a SilenceTrace helper, a scoped swap, or a redirect that is never put back. All of it exists because CBuilding writes through the DesignTrace() global. The real fix is to make the trace something a caller opts into, through an observer, rather than a stream it has to silence. Keeping the global and wrapping it in an RAII guard would leave the hidden coupling between tests in place.

Once the global is gone, a building built without an observer probably designs silently. The fixture then needs neither the overrides nor the trace_ and silent_ members, and FloorAfter stays as it is. The cfloordesigner include goes away. I switch to cboxscore, which probably still supplies what the file uses, but that needs a check. Tests that read trace text should get it through a CapturedTrace passed in as the observer. Drawing tests only need the floors to stay the same at a given budget.